The music tests describe the point where a looping track wraps from its end back to its start using the word "seam". That word is used in the comments and in a local variable inside the seamless-loop check. It reads awkwardly next to the helper's name, expectSeamless, and it does not match how we talk about loop points elsewhere. I want the tests to use "join" for this idea, consistently, so the wording is clear to readers. The checks themselves, their thresholds and the failure messages must stay exactly as they are.

expectSeamless measures each channel the same way. It takes the absolute differences between neighbouring frames, sorts them, and takes the step between the last frame and the first. It then asserts that this wrap-around step is no larger than the 99.9th-percentile step plus 1e-3. The music test builds its buffer from 8192 samples read near the end of the file, followed by 4096 from the start. It then rotates the buffer by 8192 so the loop point lands at the buffer's ends. Throughout, the loop point is called "the seam": in the helper's header comment, in the local variable holding the wrap-around step, and in two comments in the track test.

The fix is purely a rename. "Join" replaces "seam" in those comments, and the local `seam` in expectSeamless becomes `join`. I could also rename expectSeamless itself. But "seamless" is an ordinary adjective and reads fine. Renaming the helper would mean touching every caller, and some of those may be outside this file, for little gain. So I leave the function name alone.

Nothing behavioural should change. The comparison stays EXPECT_LE with the same percentile index and tolerance. The failure message still streams `what` and the channel number. The rotate offset and the read sizes are untouched. The variable rename is local to the loop body, so there is no risk of shadowing. The name `join` should not collide with anything in scope either, though I'd probably take a quick look for a stray `using` of something named join. I should also grep for any remaining "seam" in these tests and in related files to keep the terminology consistent. No new test is needed. The existing ones should pass unchanged.